On a desktop with no compositor running, the tucked tab windows show a black box around the tab. The tab window is larger than the tab it draws so that a shadow has room, and without compositing that transparent room is painted black. The tab should instead be cut to its own shape. It should be square on the screen edge it sits against and rounded away from it, so the desktop shows around it. When a compositor starts, the tab should go back to its full window with the shadow.

Today the tucked tab window is bigger than the view it draws. In the left-edge case it is the view's size plus 10 by 20, which leaves room for a shadow, and it carries no mask. With a compositor the extra room is transparent and the shadow falls there. Without one, X fills those pixels with black, so the tab sits in a dark rectangle. I want the window masked to exactly what the tab draws, but only while no compositor is running. The tab's shape depends on the edge: the corners against the screen edge are square and the others are rounded. On the left edge the top-left corner is in the mask and the right-hand corners are not. On the top edge the top-right is in and the bottom-left is out. The mask has to be rebuilt whenever moveToEdge changes the edge.

The compositor can come and go at runtime, so the window has to react to that rather than read it once. The tray test uses the same pattern, a FixedCompositor that flips the state and a CompositorWatch polled every intervalMs on the test clock. That suggests one shared watch that windows listen to. I follow the same pattern so that tabs and tray behave alike. When compositing turns on, the mask has to be cleared entirely so the shadow is visible again.

The test should set up no compositor, tuck a tab and move it to the left edge. It should check that the window size still includes the shadow room, and that the mask's bounding rectangle equals the view's geometry. It should probe the corner points for the square-versus-rounded pattern, then repeat this for the top edge. Finally it should switch compositing on, advance the clock by one watch interval, and expect an empty mask.